The line contract says a failed Write queues no part of its data. A serial driver can take part of a buffer and then fail, and those bytes still go out. Callers therefore can't know what reached the printer. The contract should let a line say how much of a failed write it kept.

Today the comment on Write, in the description of what a line must provide, promises all or nothing: it sends every byte or returns false, and a failure leaves nothing queued. The serial line can't keep that promise. When the driver takes a prefix of the buffer before the write fails, that prefix still goes out. A caller that believes the contract would resend from the start, or treat the whole block as lost, while the printer has already seen part of it. I want the contract to state the exception. A line may report how much it kept through LastWriteAccepted, described in line_events.h. The kept part still goes out, and nothing written before it is thrown away.

I'm not forcing every line to change. The optional method is detected at compile time. A line that doesn't define it keeps the old reading: nothing of a failed write, and all of a successful one.

This file only gets the contract comment. SerialLine gains the accessor, and CPort gains WriteCounted to pass the count up. The lock note drops the word "connection's".

A test should pin these cases:
- a failed write on a line without the method counts zero;
- a successful write counts its full length;
- a serial write that fails partway reports exactly the bytes the driver took.